The simulated-host JSON accepts any number for `delaySeconds` under both `scripting` and `accessibility`. That includes negative values and huge ones like 1e12. A delay too large to turn into a clock time ends at once instead of waiting, so a demo file can silently fail to simulate the hang it describes. Such values should be rejected at load time. The error should give the field's path and say the value is out of range, 0 to 86400 seconds, as other out-of-range numbers already are.

Today both `scripting()` and `accessibility()` read `delaySeconds` through `Object::number(key, fallback)` with a fallback of 0. That passes on whatever double the JSON holds. Nothing checks the sign or the size. A huge delay probably overflows when it is converted to a clock deadline, so the wait ends immediately, which is the opposite of what the file asks for. A negative delay makes no sense either.

The whole-number accessor already fails with "%1 is out of range (%2 to %3)" on its node path. I'll give the value node a seconds accessor that reads `number()`, fails on anything below 0 or above 86400, and otherwise returns the value unchanged. Capping at a day keeps every accepted value convertible while leaving plenty of room for long demo waits. I'm not clamping, because a silent clamp would hide the mistake in the file. On `Object` I'll replace the generic `number(key, fallback)` with `seconds(key)`, which defaults to 0 when the key is absent. Both of its callers are these delays, but a project search still needs to confirm nothing else uses `number(key, fallback)`. Because the limits are inclusive, 0 and 86400 themselves are accepted.

The parser tests should pin the messages. One case is 1e12 in `scripting`, which QString prints as 1e+12, so the full message reads "instances[0].scripting.delaySeconds: 1e+12 is out of range (0 to 86400)". The other is -1 in `accessibility`, whose message names the accessibility path and says it is out of range.